The coming status check has to read the whole current log and its .old predecessor (together a few megabytes) and needs each file's last modification time in Unix seconds. On Windows the file probe cannot report a modification time at all. Its whole-file read also copies through a small fixed buffer and appends repeatedly, which is wasted work on files this large. Windows should offer the same modification-time query as the POSIX build. Whole-file reads should cost little more than a single plain read, still append after existing content, and still fail cleanly.

Today the Windows `CFileProbe::Read` opens the handle and loops over `ReadFile` into a 65536-byte stack `chunk`, appending each piece to `bytes`. A multi-megabyte log therefore costs a copy per chunk plus repeated string growth. The benchmark's status row will time this against bare whole-file reads, so the gap would show. I will size the string up front: `used` is the current `bytes.size()`, since callers may pass in content to append after, plus the size from `GetFileSizeEx`, plus one byte. I then read straight into `&bytes[used]`. The extra byte lets the final zero-byte read land in spare room, so reaching the end never forces a resize.

The loop must still handle the odd cases. If `GetFileSizeEx` fails, I treat the size as zero and the loop grows the string by 65536 whenever `used` reaches `bytes.size()`. The same covers a file that grows while it is being read. `ReadFile` takes a `DWORD` count, so I clamp each request with `std::min` to `1u << 30`, which needs `<algorithm>`. The loop stops on failure or `got == 0`. Afterwards I trim the string back to `used` on every path, success or error, so no padding escapes. The error text "cannot be read" is unchanged.

For the modification time I use `GetFileAttributesExA`. I join `ftLastWriteTime`'s high and low words into a 100-ns tick count since 1601, divide by 10,000,000, and subtract 11644473600 to get Unix seconds. That matches the `st_mtime` the POSIX version returns. Tests should check that the time is close to `time(nullptr)` for a freshly written file. They should also pin exact bytes for an empty file and for one larger than 65536, appending after existing content, and that a failed read leaves no padding.